Merging a database file decodes its entries on a second thread once the file is large enough. That thread buys little: the merge already hides its memory waits by readying lookups a few names ahead. Yet it costs a lot. Hashing has to be callable from any thread, the hash-key test seam carries a "no other thread hashes names" rule, and there is a separate feed object to open and close. I want every merge to decode on the calling thread, whatever the file's size. Results, duplicate handling and out-of-memory behaviour must stay as they are. The thread-related rules should disappear from the list documentation.

Today merge_database_bytes opens an entry_feed over the bytes. It asks for decode-ahead when size is at least DECODE_AHEAD_MIN, which is 256 KiB, so smaller files are decoded inline. It then pulls batches with next_batch, hands each to merge_batch, stops on a non-MERGE_DONE status or on the batch marked last, and closes the feed. Only the large-file path puts decoding on another thread. That path is the only reason list_hash_lookup is documented as runnable beside list work on another thread, and the only reason list_set_hash_key warns about other threads hashing names. Batches are already decoded ahead of the lookups they feed, and slot and node readying overlaps the memory waits, so a decoding thread is probably not worth the constraints it imposes.

I will drop the feed and decode synchronously. I'll make one db_reader over the bytes and allocate one entry_batch. I allocate it with nothrow new under a unique_ptr rather than on the stack, since a batch is probably large, and a failed allocation still maps to MERGE_OUT_OF_MEMORY. The loop fills the batch from the reader, merges it, and repeats while the status is MERGE_DONE and the batch is not last. A do-while is the natural shape, because there is always at least one batch. This relies on fill_batch marking an empty or short file's only batch as last, which needs a check. The helpers merge_entry, ready_slot and ready_node then take batch_entry instead of fed_entry, and the file includes entry_batch.h in place of entry_feed.h.

Elsewhere, the thread wording goes from the comments on process_key, list_hash_lookup and list_set_hash_key. The entry_feed sources and any thread linkage in the build probably go too, which still needs a look. Tests should cover several cases: a file below and one above the old 256 KiB threshold give identical lists; a multi-batch file merges every batch; an empty file succeeds; a failure mid-file stops at that batch; and an allocation failure yields MERGE_OUT_OF_MEMORY.